The seam-aware normal smoothing is meant to stay near-linear while giving results bit-identical to a plain scan of all facets and all later vertices. Some inputs still make it slow. One stray far or huge coordinate can stretch the neighbour grid. Large piles of unused vertices, or of vertices whose facets are degenerate, still cost quadratic time. I want the smoothing to stay fast on such meshes and to keep the same normals, return value, mesh record and progress reports as the plain algorithm. I also want tests that prove this on both worst-case and random outlier meshes.

Today the grid places each coordinate with an Axis that computes floor((x - origin) * scale) with a power-of-two scale and clamps the result to 1..lastCell, so no key is 0. Because the origin and scale are fitted per mesh, probably to its extent, a single vertex near 1e30 or 3e38 can widen the cells until a whole ordinary mesh falls into a few of them. The search then compares nearly every pair. Clamping also folds far vertices into the edge cells. A second cost is that every vertex in a cell is a candidate, including ones no facet uses and ones whose face normals are all zero or NaN. A pile of those at one point is quadratic even though they can never change a sum.

I am moving to fixed cells of 1/512 unit, which is wider than twice the 0.00051 margin. From 16384 onward, different floats already lie at least 2^-10 apart, which is more than the 0.0005 box, so exact values can simply be their own cell numbers starting at 2^32. Each vertex also gets a kind, kept above the marked bit. A vertex that no facet uses, or that has an infinite or NaN coordinate, stays outside the grid. A "mute" vertex is accepted only as the first normal of an empty sum. A sum that is zero or NaN after its first normal stops looking. I prefer this to trying to make the fitted scale robust, for example by ignoring outliers when fitting, because every fitted scheme can still be stretched by a chosen input. Fixed cells plus an exact region have no such lever. The file header has to state what remains quadratic: K mutually close vertices that offer non-zero normals. With a limit of 30 partners per group, that is about K*K/60 checks.

The exact-region boundary is the riskiest part, so WhichPairsJoin gets rows around it. 8192 - 2^-11 and 8192 are 2^-11 apart, which is under 0.0005, so they must join. 16384 - 2^-10 and 16384 must not join. Identical coordinates at -16384 and at 3e38 must join. That last pair checks that huge values are not dropped or clamped apart.

For the outcome as a whole, I compare against OracleSmoothMeshNormals on copies of the same mesh. The comparison covers the return value, the full MeshImage and the recorded progress log. Any leftover difference in summation order, or a skipped vertex, would show up there. The hand-built cases come from a small placement helper. Each placed vertex gets private corner vertices for facets that face up, face down or are degenerate. One role has a degenerate facet followed by one facing up, to test that a sum starting from zero stops accepting. The cases cover stray far vertices near both cell boundaries, unused vertices mixed into piles, a zero pile with good vertices after it, unused heads over a zero pile, an equal pile of 75 and an opposite pile of 75. They also cover degenerate first facets and a group that starts facing down.

Hand-built cases can miss interactions, so I add a seeded random generator. It draws from 30 to 199 vertices and builds them by copying earlier positions, nudging them by offsets around the box edge and the cell widths, or placing them on a coarse lattice. Occasionally it uses an outlier such as ±1e30, 16384, 3e38, infinity or NaN. About a quarter of the vertices stay unused, and some facets are quads. The generator runs 150 draws.

A generator that rarely makes seams would prove little. The random test therefore also counts draws whose smoothed copy gets MESH_DUPLICATE_NORMALS set, and requires more than 100 of them. The new includes for random, utility and vector follow from this.